Every caller that fills an IDoc line from an RFC table row has to fetch each field itself, allocate a UTF-16 buffer, call the RFC string getter and handle failures before converting. We want one call that reads a named field into its fixed-width UTF-8 slot. An unreadable field should be reported on the console and leave blanks, so the line layout stays intact.

Today this file only offers ConvertFieldToUtf8. It takes an already-fetched SAP_UC value, converts it to UTF-8, pads it with blanks to exactly `width` bytes and prints a diagnostic line. Getting the value out of the table row is left to each caller, and that is where the repetition and the risk of mishandled errors come from. I am adding a reader beside it, declared in the header. It takes the table handle, the field name, the width and the target, and it goes through RfcGetString into a zero-filled vector of width + 1 SAP_UC so the terminator always fits. The field name is turned into SAP_UC with Utf8ToSapUc and held in a SapUcPtr, which is probably what frees it. So the include changes from sap_uc.h to sap_strings.h, and the header now pulls in nwrfc.h for RFC_TABLE_HANDLE.

If the call does not return RFC_OK, I print the field name and the RFC error message, then fill `target` with `width` blanks and terminate it. That way a bad field never leaves garbage in the fixed layout. On success I hand the returned length to ConvertFieldToUtf8, so its diagnostic still shows the RFC length. A test should pin down the padding to exactly `width` bytes and the all-blank result when the field fails to read.